Drawing into a drawable sub-image, meaning an image that is a region of a larger parent texture, puts the output in the wrong place. Primitives, clears, viewport and scissor all act as if the target began at the surface's top-left corner, so they land at the parent texture's origin instead of at the sub-image's own position. Reading pixels back from such a target has the same error. Every draw into a sub-image target should land inside that sub-image, so that sub-images work as render targets just like whole images do.

Today `SetRenderTargetCached` binds the surface and sets the viewport to the whole surface, starting at 0, 0. `SetViewportCached` and `SetScissorRectCached` pass the requested rectangles to the device unchanged. `FlushVertexBatch` and several other call sites call `DrawPrimitiveUP` or `DrawIndexedPrimitiveUP` directly with the caller's vertices. Nothing in this path knows that a target can begin partway into its surface. A sub-image shares its parent's texture surface, so everything it draws is placed relative to the parent's origin.

My plan is to give the device state an offset, `TargetOffsetX` and `TargetOffsetY`, set through a new `SetRenderTargetAt(surface, x, y)`. `SetRenderTargetCached` becomes that call with 0, 0. The cached viewport and scissor stay in target pixels, and the offset is added only at the moment they go to the device. This keeps every cache comparison and every caller's idea of coordinates unchanged. Moving the viewport is enough for transformed geometry. Pre-transformed `D3DFVF_XYZRHW` vertices are already in render-target pixels, though, and the viewport does not move them. Those vertices have to be shifted themselves.

The vertices belong to the caller and are const, and user draws pass their own buffers, so I copy them into a `TrackedAlloc` block. I add the offset to the first two floats of each vertex, going through `memcpy` to avoid alignment assumptions, draw from the copy and free it. Two wrappers, `SendPrimitiveUP` and `SendIndexedPrimitiveUP`, do this in one place, and callers in other files switch to them. The copy is skipped when the offset is zero, when the FVF position is not XYZRHW, or when the stride is smaller than two floats; in those cases the original pointer goes straight through. A byte count of zero or above `INT_MAX`, or a failed allocation, returns `E_OUTOFMEMORY` and draws nothing. For the non-indexed path I work out the vertex count from the primitive type: points one each, lines twice, a line strip one more, triangle lists three times, and strips and fans (the default) two more. The indexed path uses `vertexCount` with a minimum index of 0.

Changing only the offset on the same surface needs care. The early return has to consider a move as well as a surface change, and `SetRenderTarget` is called only when the surface changes or `Force` is set. After a move, the scissor and viewport held in the cache are the same numbers, but they now belong somewhere else on the device. I therefore set `Force` for the duration of the call, re-issue the stored scissor and the viewport, and then restore the earlier `Force` value. The viewport becomes `desc.Width - x` by `desc.Height - y` so that it does not spill past the surface's edge.

Other code has to follow the same rule. The clear path offsets its viewport and rectangle. Locking the target for a pixel read offsets its rectangle. A helper derives a sub-image's place from its region position minus its first tile's position, and a render-target setter takes that place along with the surface. All of these probably need to agree with the offset kept here.

Tests, using `SwapDeviceForTest` with a recording device, should check several things. With a nonzero offset, XYZRHW vertex positions must reach the device shifted by exactly that offset, with the other vertex bytes intact. With a zero offset, or with an XYZ FVF, the original pointer must be passed through. The device viewport and scissor must be offset while the cached `g.Viewport` stays in target pixels. An offset-only change on the same surface must re-issue scissor and viewport but not `SetRenderTarget`. The copy must be freed after every draw.